Several screens decide whether an installation option is switched on by checking whether its key exists in the configuration table at all. Each does this with its own hand-written SQL, for example for FINDCLIXDES in the account search and FINDARTXDES in the dish search. The settings store can read, write and delete settings, but it cannot answer "is this key set?". That query should live in the store, so callers stop repeating the SQL and all give the same answer.

Today SettingsStore offers read, readWithCode, WriteSetting and DeleteSetting, but nothing that says whether a key exists. So the account search and the dish search each run their own "SELECT comando FROM configurazione WHERE comando = ?" (one with a literal key inlined) and test the result for emptiness. Inside the store, upsert and DeleteSetting each build the same "SELECT min(id) FROM … WHERE … = ?" query by hand to find a key's first row. That gives three slightly different ways of asking one question.

I'll pull the min(id) lookup into a small helper in the anonymous namespace. It takes the table, the key column and the key, and returns an empty string when there is no row. upsert and DeleteSetting will both use it. A new public SettingsStore::has(key) then means only "the helper returned something" for configurazione/comando. I could have used read() and checked for empty text. I won't, because an option written with an empty parametro, as defaultByDescriptionLeft does with FINDARTXDES, would look unset. Existence has to come from the row id, not the value.

After that, the two search screens should call has() instead of their own queries. The header needs the declaration, and the account search needs the settings_store include. Tests should check three things: has() is false for a missing key, true for a key stored with an empty value, and false again after DeleteSetting removes it. upsert should still add a row for a new key and edit the existing one, without creating a duplicate.